When a stopping daemon turns away a request it never started, the client can't tell that apart from a request that failed halfway. Daemon routes answer a generic 500 or 422 ("did not finish: the daemon is stopping"). Forwarded calls end in an error even though nothing ran. A stopping daemon should say plainly that nothing was done, so the client can safely send the same request to the next daemon. Any other 503 must stay final.

Today a route that the pool refuses while the daemon stops answers like an unfinished job: 500 with "the request did not finish", or 422 from the CLI route after emitting a failed event. Upstream::post and Upstream::autopilot therefore see a plain failure. They surface it as "answered unexpectedly" and never retry, although the request was never run. The fix is an explicit refusal: status 503, a fixed plain-text body, and a dedicated header. The client treats that answer as Unreachable with Delivery::NotDelivered, which reuses the existing reconnect path instead of adding a new retry branch. I key on the header, not the status. A 503 from anything else (a proxy, a busy server) must not be resent, because I can't know whether it ran.

In the forwarding tests I add two cases. First, a session whose first attempt gets the full not-run response (503, the header set to "stopping", content-length 57) reconnects and returns kOk, with two connections and two sends. Second, a bare 503 "busy" without the header is final after one attempt and gives "HTTP 503 Service Unavailable: busy". The route tests for brain, autopilot and CLI also need updating to expect the new refusal.